Readings done through the shared cast-and-analyse step always use the program's default school choices for interactions and symbolic stars. A reader who picks a different school gets no effect in that path, including the CSV batch casting. The chosen school should carry through to every reading this step produces.

CastAsNeeded casts a birth with ComputeChart or ComputePillars, depending on whether luck periods are needed. When nothing went wrong and analysis is asked for, it calls analysis::AnalyzeChart with the birth, chart, today and output. AnalyzeChart is gaining a ReadingChoices parameter that defaults to {}. It feeds choices.interactions to FindInteractions and choices.stars to ChartStars, and it records the choices in the ChartAnalysis. Because of the default, this call keeps compiling and quietly reads every chart under the defaults. That quiet fallback is the bug.

I make the choices an explicit const reference parameter of CastAsNeeded, placed after today, and pass them on. I do not let CastAsNeeded default them as well, because then callers such as CastRow could leave them out without notice. The header declaration and its comment need the same change. CastRow is gaining a ReadingChoices parameter and has to forward it, and every other caller probably needs a look. The error handling and the cast choice stay the same. A test should cast with non-default choices and check that chartAnalysis.choices equals them.